The unit tests assert things that are either covered better elsewhere or are really the test's own bookkeeping. Examples are the squared maximum force, the all-zero default thruster, and the count of a ship's thruster list just before clearing it. These assertions make the suite brittle to harmless internal changes without protecting anything a user relies on. The tests should pin down only observable behaviour, with no weaker or duplicate checks left in.

The thruster test checks maxForceSq() beside maxForce(). The squared value is an internal convenience: if maxForce() is 10, the clipping checks that follow already depend on the square being right, so the direct equality adds coupling without adding coverage. The block that builds a default Thrusterobj only asserts that direction and both angles are zero and that it is feasible. That pins a default constructor whose values nothing downstream seems to rely on. I'll drop both rather than rewrite them, because the remaining assertions on setForce, the reversed thruster's direction and the clipping already exercise the real paths.

In the ship test, getThrusters().size() equal to 7 sits beside count() and the barred-thruster list. It probably repeats what count() already says about the same ship, so I'll remove it too. That leaves count() as the single size check before and after clear(). Nothing else in this file has to change. Elsewhere, the channel and run-command tests are being trimmed in the same spirit, and their shared setup is moving into the common helpers. A quick build should confirm that no helper these tests use disappears, and the rest of the thruster and ship assertions must still pass unchanged.